The snapshot read benchmark still checks against the old goals. Those are a typed/DOM throughput ratio of at least 0.5 and peak memory of at most 3x the file size. The reader now has a faster path for the exporter's own layout, so the goals should rise to a ratio of at least 1.2 and memory of at most 2x. The benchmark's typed timing is also flattering. Every round after the first writes records into memory the allocator has already paged in, and that is not what a process reading one file sees. I want the benchmark to report the cost of fresh pages as well, including page faults and the very first file read, so that the numbers describe real use.

Today the benchmark reads the file once through read_snapshot_file and measures peak RSS around that read. It then runs interleaved rounds. Each round times a DOM parse of the padded bytes and a typed parse_padded_snapshot of the same text. Round 0 is discarded as warm-up. It prints medians of CPU and wall time, the throughput ratio against a goal of 0.5, and peak memory over file size against a goal of 3. The goal numbers sit in the header comment and in two print strings, and all three places have to move to 1.2 and 2.

The measurement problem is that the typed reader builds new record vectors every round. After round 0 those allocations probably land in pages the allocator freed from the previous round's snapshot. Those pages are still mapped, so no page faults are paid. The DOM parser reuses its own buffers, so for DOM that is the honest steady state. For typed reading, a process that reads one file pays for every page on first touch. The ratio I print is therefore likely optimistic, and I want the pessimistic number next to it rather than in place of it.

I'll run a second typed reading in each round, right after calling malloc_trim(0). That returns free heap memory to the system, so the records go into fresh pages. It is a glibc call, so I'll include malloc.h; that ties the benchmark to glibc, which seems acceptable for a Linux benchmark that already uses getrusage. To avoid duplicating the timing and error handling, I'll fold the typed reading into a small lambda. It takes the round, a Series and a fault vector, and skips recording on round 0 as before. Because the typed reading now sits in that helper, the DOM and typed error reports separate into two checks, each with its own message.

To make fault costs visible, I'll add a minor_faults helper that reads ru_minflt from getrusage. I'll sample it around each typed reading and print the medians for the warm and fresh series. DOM gets none counted, and the output line says so: its parser is reused. I'll also time the very first read_snapshot_file of the process, where file contents, index and records are all in fresh memory, and count its faults. That means declaring the expected result before the timed lambda so it can be assigned inside. I'll keep that read exactly where it is, before anything large exists, so the peak-RSS measurement is undisturbed.

One edge to watch is that malloc_trim also affects the next round's warm typed reading, since it starts after the previous fresh read rather than after a trim. That is fine, because the previous fresh snapshot has been freed by then and its pages are again reusable. The DOM parse is unaffected, since its buffers stay allocated. Interleaving still keeps drift spread over all three series. Round 0 now warms both typed variants.

There is no unit test for a benchmark. The checks are to run it on the generated large snapshot and confirm a few things: the fresh series shows more faults than the warm one, the first-read line appears with plausible numbers, and both ratio lines print. The reader changes that should reach the new goals are tested separately, with the canonical and general passes compared on edited exporter-layout text.